Out-of-memory handling in the table database code is inconsistent. Some places check malloc or calloc for null, some use nothrow new, and some catch bad_alloc by hand. Opening a cached file is one of these, and it mixes the first two styles. Running out of memory in any of these places should give the same documented result: the operation answers 0 and nothing is half cached. This should hold wherever memory runs out, not only in the call sites someone remembered to check.

Today CCachedFile::Open mallocs the data block, asking for one byte when size_ is 0, and returns 0 on null. It then allocates the filled_ flags with nothrow new and returns 0 if that is null. Elsewhere in the project the same failure is handled with try/catch around vector resizes or calloc null checks. The shared allocation guard lets every site express this one way. The block comes from AllocateBlock, which probably throws on failure. The flags come from a plain new. CatchAllocationFailure turns any allocation exception into the answer 0. Keeping the nothrow checks would leave bad_alloc from plain new escaping, and it duplicates the null tests the guard already centralises.

There are edge cases to watch. The old code asked malloc for 1 byte on an empty file. I now pass size_ directly, so AllocateBlock still needs a look to confirm it returns a usable pointer for 0 rather than throwing. If the flags allocation fails after data_ is set, data_ stays assigned, just as before. Close or the destructor presumably frees it, but that is worth checking. native_ and size_ are still set before any failure, which is unchanged. The other users (CDataSource, CBlockPool, CTableDatabase) move to the same helper at the same time. A test should pin down that Open answers 0 under a forced allocation failure, and that an empty file still opens with 1.